The normaliser moves an opening "|:" off the start of a field line. It does this even when that line continues a field whose previous line ends in a backslash, for example "N:a \" followed by "|:P:B". There the "|:" is part of the field's text, and moving it corrupts the field. Such continuation lines should pass through untouched.

In appendLine, any line that beginsFieldLineWithOpenRepeat reports on loses its leading kOpenRepeat. The code then sets carried.openRepeat so the repeat reappears at the next music line. That is right for a real field line like "|:P:A". But after "N:a \" the next line is still the N: field's text, so "|:P:B" there is not a new P: field. Stripping it changes the note text and plants a stray "|:" in the music. The Carried state already tracks this through carried.fields.isFieldOpen(). So I add that condition to the guard instead of teaching beginsFieldLineWithOpenRepeat about continuations, because that function only sees the single line.

When the field is open, the line now falls through with its "|:" intact. Other handling later in appendLine still applies and probably needs a check for this case. The test should pin the input "N:a \\\r\n|:P:B\r\n\r\nabc" to itself. That shows no "|:" moves onto "abc" across the empty line, and the continuation text stays as written.